Two InternetUpdater tests, the one about a disk with less room than the list announces and the one about a disk that refuses bytes while fetching, each mount a small file system over the program folder themselves. Each also rewrites the installation's web address into vendrel.ini, because the mount hides the old one, and prints its own note and skips the case when the process may not mount. These steps are copied between the tests and have already drifted: the notes word the skip differently. The tests should share a single way to do this so that later disk tests stay consistent.

Today both tests build a SmallDisk over programFolder(), check made(), print a note and continue when mounting is not allowed, and otherwise write vendrel.ini with MainHost set to server.base(). They have to write the file again because the fresh mount hides the one the fixture wrote earlier. The first test passes the case's file system type and "mode=0755". The second relies on SmallDisk's defaults and words its note "full disk left out".

I plan to add one fixture member that mounts the disk, writes the web address and returns the disk, or returns nullptr after printing the "case left out" note. Each call site then becomes a single condition: assign the result and continue when it is empty. Returning a pointer, not a flag, keeps the disk owned by the loop's std::unique_ptr, so it unmounts at the end of each case exactly as it does now. Its defaults are "tmpfs" and "size=256k,mode=0755". For the full-disk test these probably match what SmallDisk picks by itself, but I still need to check its constructor so that test keeps the same small size. The first test still passes its own type and "mode=0755", so it behaves the same. The only visible difference is the unified note text.

There are some edge cases. The helper must write vendrel.ini only after the mount succeeds, so it lands on the new file system. When the mount fails it must not write anything and must leave the program folder as it was. The program files each test writes after mounting stay in the tests.

Alongside this, the updater itself has a similar duplication. withSecondNames() repeats the name counting that oldPlaces() does. I'm giving oldPlaces an overload that reports whether the names are as before, so both callers share it; the Updater comment only gets re-wrapped. No new test is needed for the helper. The existing cases should pass as before, and they should still skip cleanly where mounting is refused.